Opening a large archive leaves the window showing whatever it showed before until every record has been read. On a cold disk this can take a noticeable while, and the user sees nothing of the archive they asked for. The first records should appear as soon as they are read, and the whole archive should replace them once reading finishes. The record and chart entry the user moves to in the meantime should stay on display. Archives small enough to fit in that first batch should still appear only once, and a failed read should leave nothing half-shown.

Today Load hands ReadArchiveFrames to a std::async task that fills a private FrameRecords, `incoming`. The main thread polls the future every millisecond and calls pacer_.Yield so the window keeps answering. Nothing reaches the window until the read returns Written. Only then are the records swapped in with ShowArchive, and ShowRecords places the view using the keepPosition, position and entry passed in. So the wait is blank however early the first records exist.

My plan is to have the reader fill a second, small FrameRecords alongside `incoming` until it holds firstPageRecords_ records. The page should count as read only when the next frame arrives and the page is already full. That way an archive that fits in the page never triggers an early display and is shown once, as before. The reader publishes this with a release store on an atomic flag. The polling loop checks it with an acquire load, then shows that page: it calls ShowArchive, sets showsArchive_ and calls ShowDecodedCapture with the page's count and a yield callback, so the chart is built in steps as usual. I thought about growing records_ in place as frames come in. But ShowArchive and the chart swap records whole, and one early page gets most of the benefit without reworking them.

There are several edge cases. When keepPosition is set, an import wants a particular record kept, which may lie past the first page, so no page is made at all. If the run is being abandoned, the page is not shown. If a read finishes before the loop ever gets a turn, the page is still shown just before the full set, as long as no abandon was requested, so every large archive opens the same way. If adding to the page fails, the reader callback returns false just as it would for `incoming`. Once the page has been shown, the final ShowRecords must keep the user's current navigator value and charted entry rather than the values captured at the start. If the read does not end Written, records are cleared as before, and showsArchive_ must now also be reset to false, since the page may have set it.

Other changes are needed too. The class needs a default page size, kFirstPageRecords at 4096. It also needs a member holding the size in use, and a setter so tests can use a much smaller page without building huge archives. The lambdas need to capture `this` to read firstPageRecords_. I should also check whether the navigator and the chart's ChartedEntry hold sensible values right after ShowDecodedCapture, before the user touches anything.

Tests should shrink the page with SetFirstPageRecords and cover four things. First, an archive larger than the page shows exactly the page's count first and the full count afterwards. Second, an archive of exactly the page size or fewer is shown once with no intermediate state. Third, a position chosen while reading survives the final swap. Fourth, a failed or cancelled read leaves showsArchive_ false and no records. A keepPosition import should also be checked to skip the early page.